When a copy is cancelled, the destination is left with the empty folder tree the copy had already made. When a copy is killed outright, its hidden partial files stay behind for good. They take up space and even count against the next copy's free-space check.

The report also misleads. The byte count includes bytes of files that later failed or were discarded. A failed cleanup goes unmentioned. Nothing says how much of the selection was never reached.

The copy should tidy up after itself and after stopped earlier copies, without touching a copy that is still running. The report should tell the user exactly what got copied and what did not.

Today each file and each link is written under a hidden name in its target folder, built from a random 64-bit number, and renamed in `flush`. On cancel, `flush` unlinks whatever is still pending and ignores whether that worked. Folders made by the run stay. A process that dies leaves temp files that no later run can recognise as abandoned. A random name says nothing about who made it or whether that copy is still alive, so deleting such files would risk eating a running copy's work. `copiedBytes` is also added per chunk written, so it overstates whenever a file fails, fails verification or is cancelled.

My fix is to give partial files a mark tied to a run id, through `CopyPartialMark`, and to hold a `CopyRunClaim` for the whole run. That lets another copy tell a live run's partials from a dead one's. In `run`, I take the claim and open the destination first. Then I sweep leftovers in the destination folder itself and in each tree a source will land in, and call `syncfs` if anything was removed, so the `statvfs` check that follows sees the freed room. A full sweep of a whole tree belongs to a separate clean command, not to every copy.

Links are the awkward case, because a symlink cannot carry the mark. Leaving them as unmarked temp names would recreate the orphan problem. So I make a link under its final name directly, which is a single call and so never partial. If `symlink` hits EEXIST, I move on to the next free name. Only when replacing do I create it under a partial name and rename it over the target at once, unlinking it if the rename fails and naming it in `partialsLeft` if that unlink fails. Links therefore leave `pending`, and the verify branch no longer needs its `S_ISREG` test.

Cleanup has to be provably this run's own. `discard` unlinks a partial, records anything it cannot remove in `partialsLeft`, and keeps a set of live partials; any partial still in that set at the end gets discarded. For folders, I record the device and inode of what `mkdir` produced. After a cancel, I walk deepest first and `rmdir` only while the path still resolves to that same directory. `rmdir` refuses non-empty folders, so anything another process or the user has put there stays. `finishFolders` then skips removed folders. While cancelled, `flush` also skips `syncfs` and read-backs, since it will only discard.

I am also pulling the final rename into `giveFinalName`, which keeps errno intact for the failure message. That fixes the fallback for file systems without RENAME_NOREPLACE: the old code failed when `lstat` showed the name taken, where the new code moves on to the next free name. For the report, `copiedBytes` becomes the sizes of files actually named. `fail` takes the source's status so it can count failed items and bytes, and skips are counted too. `bytesUnder` now counts links and other non-folders as items. From these I derive `notCopied` and `notCopiedBytes`, clamped at zero. `ok()` also requires `partialsLeft` to be empty. The aggregate initialiser gives way to a constructor, because the struct now has more members.

Tests should cover the following:
- A cancelled copy leaves no partial files, removes its empty folders, and keeps folders that gained content or were swapped for another directory.
- A dead run's partials are swept before the space check, while a live claim's partials are left alone.
- `copiedBytes` matches the copied files exactly after a verify failure.
- `notCopied` covers items not reached after a cancel.
- Links are counted as items, and a KeepBoth link that races onto a taken name gets the next free name.